The same small helper that turns a failed D-Bus call into readable error text is copied into the logind power control, the sleep lock, desktop notifications and the UDisks code. Four copies can drift apart. These callers should share one definition, so every D-Bus failure is described the same way.

Right now the power control class, with its Reboot and PowerOff calls through sd_bus_call_method, has a private describe(e, r) in its anonymous namespace. It returns the sd_bus_error message if one is set, otherwise the error name, otherwise strerror of the absolute value of r. SleepLock, DesktopNotification and Udisks each carry the same function, word for word. I plan to move it into a shared header, platform/BusError.h, as BusErrorText with the same signature and the same fallback order. Each of the four files then includes that header and calls it where it used to call describe. I want this to be a pure move, with no change in behaviour.

Whether the cstring include is still needed here depends on the rest of the file, so that needs a look. The header itself needs <string> and <cstring>, plus the sd-bus error type. A test should pin down the three-step fallback. It should also check that a negative r still gives strerror(-r), as SleepLock's -errno path expects.